When code asks for a message box, input box or file dialog without naming a parent window, the box can open behind the window that asked for it. This happens most when a window is being shown for the first time and is not active yet. The user then sees nothing happen, or a frozen app, until the box is found. Every such box should open over the window that wanted it. With no parent named, it should open over the current modal or active window, or else over a window that is showing. When a widget is passed, the box should open over that widget's top-level window.

Right now msgBox, inputBox, getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory all pass their parent argument straight to the backend. Callers often leave that argument at its default of nullptr, so the Qt backend builds a box with no owner. A box with no owner may be placed behind other windows. Some callers also pass an inner widget, such as a tab, instead of its window. I want one rule for all of these entry points, so I will add a small resolver and send every parent through it before the backend sees it.

The resolver works in order. A given widget maps to given->window(). If there is no QApplication instance, for example a core-only or headless run, it returns nullptr, because the QApplication statics make no sense there. Otherwise it tries activeModalWidget first, since a box asked for while a dialog is up belongs over that dialog, and then activeWindow. The hard case is a window still in its first show, which has no active window yet. For that I go through topLevelWidgets and keep the last one that is visible, not minimized, and of type Qt::Window or Qt::Dialog. The type filter keeps popups, tooltips and similar top-levels from becoming owners. Taking the last match is a guess, though probably a fair one. I put this in the dialogs layer and not in each caller, because many callers rely on the default parent. Putting it in the Qt backend alone would skip any other backend that is installed through setBackend. I will declare the function in the header, with a comment, so tests and callers can use it.

execDialog is left as it is, because the dialog there already has its own parent. Direct calls to backend().fileDialog, such as the one in MaintenanceTab, do not go through these wrappers, so they do not get this fallback. That one passes this, which is a child widget. It probably still works, but I should check it.

The test should show a plain window, call msgBox with no parent, and use a when-shown hook to read box->parentWidget() before rejecting the box. It should expect that parent to be the shown window. It should also check that boxOwner on a child widget returns that child's top-level window.